The GUI layer code is not formatted consistently with the rest of the project's style. Trivial one-statement functions span three lines, and signatures are wrapped well short of the line width the codebase otherwise uses. The closing namespace comments have only one space before the slashes. I want this file to follow the same formatting conventions as the sibling GUI and view sources, so that diffs stay small and reviewers stop seeing noise. Behaviour must not change at all.

The layer implementation works, but its layout does not match the style applied elsewhere in the GUI code. The destructor that only calls Clear(), SiblingsOf returning either the parent's children or the top-level objects, and Manager() forwarding to GuiMgr::Find(ManagerId()) each take three lines for a single statement. The anonymous-namespace helper VisitObject has its parameter list broken onto a second line even though it fits on one line at the wider limit the project uses. The namespace terminator reads "} // namespace" with a single space. The sibling sources, GuiObj, GuiMgr and the widget code, are being brought to the same conventions: short bodies collapsed onto the signature line, a longer column limit, and two spaces before trailing comments. This file should match them.

I am keeping this to whitespace and line breaks only. I am not touching logic, renaming anything or reordering declarations. Functions whose bodies do not fit on one line, such as ManagerId with its root lookup and RootLayer with its loop, keep their block form. Visit keeps its existing layout too. Mixing behavioural edits into a formatting pass would make it hard to review. Hand-editing file by file risks drift. Letting the project's formatter produce the result keeps every file consistent.

No other code should need to change because of this file, since no signatures or semantics move. The check is that the file builds and the existing layer and visitor tests still pass unchanged. A formatter check in verify mode run over the file should report nothing left to reformat.